A decoded device reply currently exists only as a line of status text. Code that wants the lamp hours, the four temperatures, the pressure, the operating state or the device's text as values has to parse that text again, and it cannot tell a complete, well-formed reply from a fragment that only happens to start the right way. Each reply should instead yield a typed value, plus a flag that says whether the receive line was a whole reply. The status line must stay exactly as it is today. Working out which decoder a command line selects should also be available on its own.

Right now every decoder in kDecoders returns an optional QString. The lookup tables pair a receive-line prefix with a status string. lampTime quotes the first 38 characters and appends " Hour Use". temperatures splices four slices of the line into an "S1= … S4=" string. passThrough hands back the line. pressure formats pressureHpa as "… hPa". decodeReply checks the prefix and the trailing CR of the last command, pulls out the selector and dispatches. Nothing typed survives: an enum-like state, an hour count or a Celsius figure exists only inside a string.

The fix is to let each decoder produce a value, then render the status text from that value. I'll give each table row its value next to the key and the status text, so one table holds key, value and text together. Rendering then finds the row by value. That beats adding a parallel value table, which could drift from the text table, and it beats parsing the text back out. A visitor over the value variant produces the text. The static_assert grows to require one variant alternative per decoder except None. The Reading types come from traffic/reading.h, which the header now includes.

"Whole" needs a precise meaning. As far as I can tell, the receive line is traffic text: a leading space, then each byte as its character followed by a space, closed by "CR ". I'll write one function that turns such a line back into bytes. It rejects a missing leading space, a character outside 32 to 122, a missing separator, or a line that never reaches CR. A table lookup is whole only when the line is exactly the key followed by " CR ". Pressure is whole when the line converts back to bytes. Lamp time is whole when the bytes are 1 to 9 ASCII digits, which keeps the count within an int. Device text is whole when its trimmed bytes are non-empty, and it is capped at 64 bytes. Temperatures come from four byte columns (0/5, 7/4, 13/4, 20/4). A column must match an optional sign, digits and an optional fraction; blanks, dashes and letters give no reading. The set is whole when the bytes exist and at least one sensor parsed.

The status text has to match today's byte for byte, even for malformed lines. So LampTime and Temperatures keep the quoted slices of the receive line (38 characters; positions 0/10, 14/8, 27/8, 40/8) alongside the parsed numbers, and DeviceText keeps the whole line. The text never depends on the parse succeeding; a bad line just yields empty numbers and whole false. Table values render through textOf. It returns an empty string for a value missing from its table, which cannot happen when the value came from that table.

decodeReply becomes a thin wrapper: pick the decoder, read the reply, render the text. I'll split the decoder choice out as decoderFor, returning None for a line without the prefix, without the CR or too short, and declare it in the header. Callers of decodeReply should see no difference, though any new users of the typed readings still need a look.

Tests should pin the status text of every decoder against the current strings, including lines with trailing junk. They should check the whole flag for exact lines against lines that only share a prefix. Lamp hours should accept 9 digits, reject 10 and reject a non-digit. Temperature columns should parse "25.0", " -3.5" and "  38" and give nothing for blanks or dashes. Byte conversion should reject a character above 122, a missing separator and a missing CR. decoderFor should return None for a missing prefix or CR.